The main window can't be fully used without a mouse or with assistive technology. Tab is swallowed in the profile name field. The switch sockets and front buttons on the device picture can't be reached or worked from the keyboard. Connection changes and save results go to the status bar, where screen readers don't hear them. Controls lack meaningful spoken names, and there is no high-contrast option. I want a keyboard-only user to move through the window and edit and save a profile. Key fields should still capture Tab. Status changes should be announced, and a high-contrast choice should be applied and remembered.

Today the window traps the keyboard. The existing test TheCloseRequestClosesAlsoWithAKeyFieldFocused even checks that pressing Tab in EditProfileName leaves the focus where it was. There is no way out of a field by keyboard alone, which is exactly what a keyboard or switch user needs. Messages such as "Saved to Veltra MX: read back and verified." go to statusBar()->currentMessage(). That text is visible, but assistive technology won't speak it. The output row's off state is checked in the tests by a hard-coded "#696969" in the button's style sheet. It therefore can't follow a different theme.

The hard part is the key capture field. Tab there has to be recorded as a key, because a user may want a switch that sends Tab. So plain Tab can't be the way out. I'll let Ctrl+Tab leave forwards and Ctrl+Shift+Tab leave backwards. The backward move should land on the row before the field, still inside the switch panel. Shift+Tab from the next control has to come back into the field. The same reasoning applies to application shortcuts. Ctrl+Z and Ctrl+Shift+S must work anywhere in the window, but not while the key field has focus. In the key field, Ctrl+Z becomes the key "Ctrl+Z" on the switch, and nothing is undone or written.

For announcements I'll use a small live status widget that the window exposes. Its accessible role is Notification, and its Name follows the text, so a screen reader speaks connect, disconnect and save outcomes as they happen. I'm not keeping the status bar as the channel, because its messages fire only a NameChanged accessibility event, not a notification. Tests then read LiveStatus()->text() instead of the status bar. The session test that checks the verified save has to switch over as well.

Focus has to flow naturally. Tab from the profile name should go to the output mode control. Pressing Space on a switch button should open its panel and put focus on the type combo. Escape in the panel should close it and give focus back to the switch button that opened it. The picture's hot spots need to take tab focus, show a highlight, and carry names like "Socket SW3: try switch 3 on the Veltra MX". Space or Enter on them should act as a click, so the socket asks its confirmation and the OK and DN front buttons send their codes. Switch buttons should be named by their switch and action, for example "Switch 1: Key Combi, Ctrl+C" or "Switch 8: None", and the names must update when another profile is selected. An off output button must also report unchecked, so a screen reader hears that it is off. F1 should open a list of the shortcuts, read from the actions themselves so the list can't drift from the real keys.

The high-contrast theme is a checkable action. Triggering it should set the current theme choice and write it to the user settings file. It should also recolour widgets that carry their own style sheets, such as the switch captions, with the new SwitchedOffText colour. The off-state assertion then compares against the theme colour rather than a literal.

The tests should send key presses to the focus widget, the way a user's keystrokes go, rather than to a chosen widget. Otherwise the focus movement I'm trying to check would be bypassed. They need to pin down the whole Tab, Ctrl+Tab and Escape path, the shortcuts everywhere versus in the key field, and the F1 table rows. They also need to cover socket and front-button activation, the accessible names and the Notification role, and the theme round trip through the settings file. The theme test should clean up its file so it leaves the standard theme behind. The old Tab assertion in the close test has to go.